The scan result types are built through long positional constructors, such as LargeScanResult(minMB, 0, 0, 0, true, 1, {}). At call sites it is hard to tell which number means what, and arguments are easy to swap. Results should be built so every value is plainly labelled, and these hand-written constructors should go away.

Right now LargeScanResult, DuplicateScanResult, InstallerScanResult, DownloadScanResult and LargeFolder each declare a default constructor and a constructor that takes every field by position, except that LargeFolder's leaves out id. In scan() the early return for an unreadable root passes 0, 0, 0, true, 1, {}, and the normal return passes count, total, elapsed, false and walked.unreadableFolders. Several neighbouring arguments share the qint64 type, so the compiler cannot catch them being swapped. I could add builder helpers or named static factories, but that means more code. The simpler route is to delete the constructors so each struct becomes an aggregate, then use C++20 designated initialisers. A designator names each field, so the values are labelled where they are written.

Designators have to follow the order in which the fields are declared, so every call site must list them in that order. I will spell out every field, even the ones left at their defaults, so each literal matches the call it replaces. std::move(items) still moves the list into the result. All the other places that built these types positionally, including the tests, must switch to the same form or they will no longer compile. A comment on the structs should say they are aggregates. For tests, the existing screen tests should keep passing unchanged. The permission-banner test in particular checks that permissionDenied=true and permissionErrors=1 still reach the view.